The settings writer needs three promises covered by tests. First, a caller that asks for a change to be written should get an answer once that change is on disk, even while other threads keep changing other keys. It should not be held until its wait runs out. Second, saving this program's change must not undo another program's newer value for a key this store read at start. Third, a change that would push the file past the 8 MiB the store reads must fail with a clear error and leave the file as it was, so the next start still reads every setting.

Today one writer test gives the store a short patience with a held lock. It calls ZunoDefaults::setLockPatienceForTesting(300ms) and defines a local Restore struct whose destructor sets it back to 15s. One of the new tests needs a different patience too. Rather than copy that struct, I'll turn it into a small helper in the anonymous namespace. Its constructor sets the patience and its destructor restores 15s. The existing test then keeps its 300ms through one declaration.

The first new test is about setValueWritten under constant churn. Two std::jthreads write other/0 and other/1 in a loop until an atomic stop flag is set. That means the store probably never has an empty queue. A wait that means "until nothing is pending" would only end at its deadline and report failure. I set the patience to zunoTestTime(3s). The test comment will say that a wait that misses its change ends after twice this, so a wrong design shows up as a failure rather than a hang. Before asserting, I wait up to 10000ms until a fresh ZunoDefaults on the path sees other/1. That way the others really are writing when the real calls happen. Then I call setValueWritten twice. The first is claim=1, which is already on disk, so its write writes nothing. A waiter that looks for a write to happen might never see one, so this edge case matters. The second is mark=2, a new value. Afterwards I set stop, clear the vector so the threads join, and check from a new store that mark reads "2". I need <vector>.

The second test covers merging with another program. The file starts with shared=1 and mine=1, and the store reads shared as "1". Then I act as the other program does. I take ZunoFileGate::lock on the ".lock" path, and while holding it I replace the file whole through ZunoAtomicFile::write, with shared=2. After that, setValueWritten("mine", 2) must succeed, and a fresh store must read shared "2" and mine "2". If the writer wrote out its whole in-memory map, shared would go back to 1. So this test pins down that only this program's own changes are applied, to the bytes as they are under the lock.

The third test covers the size cap. I build a file of "[General]\nkeep=1\npad=" plus 8*1024*1024 - 64 'x' bytes and a newline. That sits just under 8 MiB, so the store still reads it, and I assert keep reads "1". A setValueWritten of 128 'y' characters under key big would push it past the cap and must return false. The file's bytes must equal the original exactly. If they don't, the message gives the size. A fresh store must still read keep. The failure recorder must have exactly one entry, whose error field is EFBIG, which is why <cerrno> is needed.

Other parts of the project move along with this. Waits in other tests are scaled through zunoTestTime. There is an end-to-end quit test where another holder of the settings lock outlasts the quit's bound, and the demo must exit with kUnsavedExitCode and say the change was not saved. There is also a hand-edit test that keeps a byte order mark through edits. Those fit the same writer behaviour but belong to their own files.

What these tests must pin down is the observable result only: a written change's answer depends on that change alone, other programs' values for keys this store did not change survive, and a change that is too big fails once, with EFBIG, while the file stays byte for byte the same.